The local development server only replays the fixture folder. Writes such as subscribing or unsubscribing do not persist, the world cannot be restarted from its seed, and there is no way to make a particular action fail on demand so the screens' refusal paths can be tried by hand. I want the server to keep its world in a data folder, with a sensible per-user default that can be overridden. I want an option that starts the world fresh and a repeatable option that refuses a named action, optionally with a custom message. Tests should be able to start the same service the binary runs.

Right now main parses a port and a fixtures directory, calls FixtureWorld::load on the server, then DevRoutes::installAll, and prints the fixtures folder in its banner. The QUIV_FIXTURE_DIR fallback lives in this file. Nothing holds state across requests beyond what the fixture loader sets up. Tests such as the subscriptions one repeat the same two calls by hand, so the binary and the tests can drift apart. That is the real need: one entry point that builds the whole world, whether main or a test calls it.

I'm moving the setup into a DevService namespace with a start function. It takes the server and an Options struct holding the data dir, a reset flag, the fixtures folder and the refusals, and returns a DevWorld or fills an error string. main then only maps command-line options onto Options. The QUIV_FIXTURE_DIR default moves behind bundledFixtures(), so the help text and the tests share it. The data dir defaults to a Quiv/devserver folder under the generic data location, and the help text shows it. I'm not extending main with more inline calls, because the test would then have to copy them again. The banner reports world->file() instead of the fixtures folder, since the persisted file is what matters once writes survive a restart.

Refusals come in as REL[:INFO]. I validate every entry before opening the world, so a typo fails the whole start instead of leaving a half-refusing service. REL must look like dotted lowercase names. An INFO that is missing or empty falls back to a generic Chinese "service unavailable" message. The refusals are installed after the routes and use setReply on the action's API path, so they override the normal handler. FixtureWorld::load now runs in a one-shot mode, and installAll takes a context and can report errors, which start joins into the error string. Both of those need checking in their own files.

Tests should cover several things: a bad --refuse is rejected, a refused action answers with the chosen info, and writes survive restarting the service on the same directory when reset is off. Reset should restore the seed, and no path should get a second handler. The subscriptions test switches to DevService::start with a temporary dir and reset on. Its row counts and cell positions change to match the new seed, so those need updating.